The shared helper routines in the roz namespace still carry odd underscore-and-capital names: Fmt_Decimal, Val_Decimal, Add_ID, Inc_Long, Get_NumAfterKey and Wait_Time. They read nothing like the camelCase used everywhere else, and some are vague about what they do. Add_ID, for example, does not say that it keeps the top bit. I want these helpers renamed to descriptive camelCase names and every caller updated, including the exemplar-line builder and the tests. Behaviour must stay exactly the same, because exemplar text and instance IDs feed the packaged output.

The exemplar builder formats the Occupant Size floats and the Prop Time of Day pair through Fmt_Decimal. That helper turns commas into dots and appends ".0" when there is no dot. makeSlotLines derives each slot's instance by calling Add_ID with k * 0x3000 on the base instance. Add_ID adds below bit 31 and restores the original top bit. Both helpers work fine, but their names stand out against the rest of the codebase. Add_ID also hides the top-bit rule that callers depend on.

The header declares all six helpers together, so I'm renaming them as a set. Fmt_Decimal becomes formatDecimal and Val_Decimal becomes parseDecimal, which pairs formatting with parsing. Add_ID becomes offsetInstanceId, because every caller uses it to step instance IDs. Inc_Long becomes incrementWrapping, since wrapping past INT32_MAX is its defining trait. Get_NumAfterKey becomes numberAfterKey, and Wait_Time becomes waitTenths so the unit is in the name. I'm considering keeping the old names as thin forwarding aliases for a transition, but every caller is inside this project. Leaving two spellings would only invite drift, so I'm doing a clean rename.

Callers need updating in several places. In this file, the three size components, the two time-of-day values and the slot instance computation change. Elsewhere, sceneInstance, chooseSlots, PackageBuild::makeTextureFiles, the header, the implementation file and the unit tests change. The function bodies stay untouched, so the emitted strings and IDs stay identical. Some calls that are continued across lines may need their indentation realigned after the longer name. I should also search the project for any other call sites I haven't reached, such as ones using Inc_Long or Get_NumAfterKey. A leftover call will fail to compile, so the build will catch any I miss.

The existing tests already cover these behaviours, and they only need the new names. They check formatDecimal mapping "12" to "12.0" and "" to ".0". They check parseDecimal truncating to six decimals, and offsetInstanceId preserving bit 31, including 0xFFFFFFFF plus 1 giving 0x80000000. They check incrementWrapping going from INT32_MAX to INT32_MIN, and waitTenths returning at once on zero, negative and non-finite input. The same expectations passing under the new names is the evidence that behaviour is unchanged.